Screen names are scattered as literal strings across the app. The main window calls itself "Main", opens the database/maintenance screen as "dataform", and other screens hard-code names such as "tpform". When these copies drift apart, nothing catches it: a button can quietly point at a screen that is not registered, and a menu item can name one that does not exist. Every screen name should be defined once and shared. The main window's database button should stay wired to the maintenance screen, and its enabled state should still depend on that screen being registered.

Right now the main window sets its object name from the literal "Main". Command1 is enabled only when `ctx_.registry().find("dataform")` returns something, and its click handler calls `navigator().open("dataform")`. The maintenance screen builds itself under "dataform" too, and the shapes screen under "tpform". Each of these is a separate copy of the same string. A rename in one place leaves the others stale, and Command1 would then just become disabled with no error anywhere.

I'm moving the names into one shared header of constants in a `screens` namespace, and each place refers to a constant: `kMain` for the window, `kMaintenance` in both the registry lookup and the `open` call. I'm not keeping the strings local and adding a check beside them, because that only detects drift after it happens. A shared constant makes drift impossible at compile time. The maintenance screen constructor will also take `screens::kMaintenance`, and its local `registerScreens` function goes away, so registration probably moves to one central place that I still need to check.

The registry test should switch from the literal "Main" to `screens::kMain`. It should also confirm that every menu item names either a registered screen or one in an explicit not-built-yet list, and that nothing on that list is registered. While I'm in the main window, I'll fix the study.dat comment so it talks about header bytes rather than a Jet header. It describes a SQLite file, and nothing is written into it at startup.